The display output layer currently depends on the app state's types header to get the screen effect choice, the gamma/output method choice and the per-display settings record. The display code should sit beneath the state. It should own these types itself, so display code compiles without reaching up into app/state. The state should keep offering the same names, the same raw string values and the same JSON behaviour, so that settings files and callers see no difference.

Today the state's types header declares ScreenEffect and GammaAPI itself and includes app/state/PerDisplaySettings.h. The display manager includes the whole of AppStateTypes.h only to get those names. The header's own comment explains why it was split off: so the display output could include it without an include loop. That still leaves the display layer depending on the state directory, when the dependency ought to run the other way.

I'm moving the two enums and PerDisplaySettings down into app/display. The enums go into a DisplayTypes.h there, and the PerDisplaySettings header, source and test move with their include paths updated. The state header then includes those two display headers and keeps re-exporting the names, so AppState::ScreenEffect and AppState::GammaAPI still work. For the StateEnumTraits specialisations I don't want to copy the name tables, because two copies could drift apart. Instead each table becomes a constexpr reference to a table owned by the display side, screenEffectRawValues and gammaAPIRawValues. Those tables need to hold exactly the same pairs as today: None, Invert and Grayscale, then Color Overlay, Night Shift, By Table and By Formula, in the same order. The traits consumers probably accept any array of EnumEntry, but I still need to check that a reference member works wherever the code reads table's type or size.

Elsewhere, the display manager drops its AppStateTypes.h include in favour of the two display headers. The state implementation includes PerDisplaySettings from its new home. The tests should pin the raw string round trip for every value of both enums, so that saved settings keep parsing, and the PerDisplaySettings JSON test should pass unchanged from its new location.